The "arrange like last time" replay asks only "Вы уверены ?". It never says which file or day the stored arrangement came from. It also never says which documents the replay would delete. A user can easily replay yesterday's arrangement on a different file of the same size and lose records without seeing it coming. The question should name the origin and the deletions, and default to "Нет".

The profile interface keeps one section, kProfileSection ("INI"), with two entries. LastActions holds the action log as text, and LastNumDocs holds the record count at load. Besides whether anything was stored, the only check before a replay is whether the current file has that same count. Nothing records where the arrangement was made, so the replay question cannot say. I'll add two more entry names next to the existing ones: LastFileName and LastSaveDate, the date as DD.MM.YYYY. Plain strings fit the existing WriteString/WriteInt interface, so the interface itself stays as it is.

Profiles from earlier versions have neither entry. A name without a date should also count as unknown. In those cases the question falls back to a fixed "неизвестно" sentence. The save path probably needs to write both values, and that still needs checking. The replay question should list each deleted document with its number, date and amount, say how many moves there are, and use Yes/No with No as the default. Tests should pin the unknown-origin text, the name-only case, the full origin text and the listed deletions.